The feed code logs messages in an internal debugging style, such as "***** AsAction: Posting failed *****" and "AsAction-Feed(...): event undefined". Someone reading the log cannot tell from these what happened. The messages should say in plain words what the feed did.

Three paths in FeedEvent print a message, and each is written for the developer. EV_FEEDLOST prints starred "AsAction" text before it counts feed_defput and calls FeedEnd with FEED_LOST. EV_STOP does the same and ends with FEED_REFUSED. The default case prints slot, socket, event and k.asMode under an "AsAction-Feed" label and returns -1. Other messages across the program are moving to the same plain tone, so this file should match them. I change only the text. The early returns when c.running is false, the counters, the FeedEnd reasons and the return values all stay as they are.

For the default case I put the slot in parentheses at the front, which is how other slot-tagged log lines start. I keep all four values, so nothing a developer uses to diagnose a problem is lost. I also call the mode a "state", because a user understands that word more easily. Any test that matches these log strings needs new expectations. A test should also check that each branch still returns the same value and ends the feed with the same reason.